The received-message window is wired straight into the main window's machinery. It takes the network status label so it can hide it itself when OK is pressed, and it takes the raw file-read result and turns error codes into user text. The receiver also creates, shows and raises the window directly. So the network code can't run or be tested without widgets, and the dialog knows things that belong elsewhere. The window should only show the text and any problem it is given, and report when the user answers it. Enter and Escape still must not dismiss it.

Right now frmReceive is built with a Dialogs reference, a QLabel* for picNet, and a parent. In cmdOK_Click it hides picNet if one was given, then closes. Form_Load takes a MessageRead and a std::error_code. It makes up the "File Read Error: " message or the delete-error message itself, then sets the text. It also overrides keyPressEvent so Enter and Escape are swallowed through pressesDialogButton. The Receiver builds this window itself, keeping the label, the dialogs and the parent window only so it can pass them on, and calls Form_Load, show, raise and processEvents.

I want the dialog to be plain presentation. Form_Load becomes a text plus a problem string, and the problem is shown only when it is not empty. The wording of the error moves into Receiver::collected. There it is built from result.text.error, or else from result.textDeleteError, in the same order and with the same prefix as before. Then the Receiver emits textReceived instead of building a widget. Instead of hiding picNet, the dialog emits an answered signal from cmdOK_Click, before closing. Whoever owns both the label and the window connects that signal and hides the label. I could keep passing the label as an optional pointer, but then the dialog still reaches into the main window's widgets, and a signal cuts that tie. The key handling moves to the shared ignoreEnterAndEscape helper, which frmNetwork also uses, so the local keyPressEvent override and the QKeyEvent include go away. The includes move to the new widgets/ paths, and messagefile.h is no longer needed here.

Other code has to follow. The Receiver constructor loses dialogs, picNet and window. It now tracks an open-window flag and emits textWaiting where it used to raise the open window. The main window, or whatever builds the Receiver, must now create frmReceive on textReceived and raise it on textWaiting. It must also reset the flag when the window goes away and hide picNet on answered. I still need to look at exactly where that wiring sits. Tests should check four things: an empty problem shows no message, a non-empty one is shown before the text, OK emits answered once, and Enter or Escape does not close the dialog.